List forms each hard-code their own copy of the SQL that hides stopped rows, and the copies already differ: some use "A.STOP=0", others "COALESCE(A.STOP,0)<>1". Tests and benchmarks also copy these strings. One shared source should set each variant's wording, so forms cannot drift apart.

At present Tfm_ClassedList keeps a file-local StopClause, " AND A.STOP=0", and passes it to BuildFilter after the class-tree condition. Tfm_Employee and TCodeTreeList carry the same literal. Tfm_User and Tfm_Dictionary expose a different one, " AND COALESCE(A.STOP,0)<>1", as a static member, and tests and a benchmark read it through Tfm_Dictionary::StopClause. ListFilter already builds the rest of the tail, so the stop clauses belong there as named functions. That way the difference between the strict variant, which also hides rows whose stop is empty, and the lenient variant is written down in one place.

I keep both variants rather than merging them, because they select different rows. The classed list stays on the strict one. Nothing about its behavior changes. I drop the anonymous namespace, include ListFilter.h and pass ListFilter::activeOnly() to BuildFilter. The filter test should pin down, row by row, which codes each variant returns, including a row with a NULL stop.